When a broken archive file is being read and built, only errors raised through the archive's own reporting name the file and line. Errors raised elsewhere during the build, such as a collection rejecting a bad index value, give no location. The user then cannot find the file and line to mend or remove. Every error raised while the file is read should name them.

Right now archiveError appends "> in archive file <path>, line <n>" itself, and only when a Source is current. It adds a newline first if the text lacks one. Anything raised directly with RAISE, for example by List when it gets an out-of-range index-from-member-loc, bypasses archiveError and reports no location. Making every raiser call archiveError is not feasible, because collections don't know about archives. So the location has to come from the error machinery itself. I'll rely on a context hook in the reporting layer, setErrorContext, which returns the previous hook. ArchiveSourceScope installs a function that formats the current path and line, and the destructor restores the outer hook. Sequential scopes then chain correctly. The formatter keeps its text in a static std::string, so the pointer it returns stays valid until the next call. archiveError then just raises the plain text. I still need to check that the reporting layer places the context on a new line when the message lacks a trailing newline, as archiveError used to. The header comments should say that archiveError no longer adds the location. The test should cover a collection error raised mid-build, with a bad index value on line 2, and expect that line number.